Two places in the driver code look up a hardware id by dropping its "&REV_…" part and then its "&SUBSYS_…" part, and each keeps its own copy of the stripping logic. The copies have already drifted: one matches "&REV" and "&SUBSYS" without the underscore. The catalogue and the PCI lookup should reduce an id in exactly the same order and by the same markers.

Today `DriverCatalogue::Find` upper-cases the id and tries it as given. It then tries it without "&REV_…", and finally also without "&SUBSYS_…", all through a local `RemovePart`. `TDrivers::PciLookup` has its own `RemovePart`. It upper-cases the id, rejects anything not starting with "PCI\", and never asks `m_realPci` for the id as given. It strips "&REV" and then "&SUBSYS", without underscores, looking up after each step. The two copies are identical apart from these markers, which is how they drift. I want one function in the drivers namespace, next to `UpperAscii` and declared in the header (which then needs `<vector>`). It returns the ordered forms: upper-cased, then without the revision, then without the subsystem as well. `Find` walks all of them. `PciLookup` checks the PCI prefix on the first form and searches only from the second on, so it keeps skipping the id with its revision.

Moving `PciLookup` to the underscored markers is a real change in what it strips, and I want that to be deliberate. When a marker is absent, a form repeats the one before it; looking it up twice is harmless. Tests should pin down the order of the forms, lower-case input, a "&REV_" part at the very end of the id, ids without either part, and that `PciLookup` still ignores non-PCI ids.